There is no way today to take a backup of a shared cash book that lives on a Firebird server and keep the backup file on the workstation. There is also no way to load such a backup back onto the server as a new database. Users need this to keep safe copies of their books and to recover them. A restore must never write over a database that already exists. When a restore is refused, the user should get a clear Hungarian message that begins "A visszatöltés nem sikerült". This test suite should show the whole round trip working against a real server.

The shared cash-book tests start a real server and a workstation process that writes vouchers. Nothing in them yet covers moving a book off the server and back. The backup and restore helpers come from a separate backup tool header. I include the data-module header as well, because I take the connection settings from dataModule.DatabaseModule().Settings() rather than building them by hand. The test then exercises the same settings a user's session would use. The restore target sits in the server's own folder, since the server writes the restored file there. The backup file, by contrast, goes into a temporary directory on this machine. That split is the point of the scenario: the backup is taken on the server and the file lands here.

To prove the restore actually worked, I attach a fresh connection to the restored file through the server with the server's login. On that connection I count TBPENZTARFEJ and compare the result with the count in the live book. A file-exists check alone would not tell me the contents are right, and comparing headers catches a truncated or empty restore. First I drive the workstation to write five vouchers and assert that all five finish, so there is real data to carry across.

The edge case is restoring a second time onto the same path. The first restore has already created that file, so a second attempt would overwrite a database. It has to fail with an EError whose message starts with "A visszatöltés nem sikerült". I pin only that prefix, because the engine's reason probably follows it and varies with the server version. If the second call does not throw, ADD_FAILURE reports it. The command-line tests in another file cover the exit codes separately, so this test stays focused on the library path against a remote server.